The generic database layer carries knowledge of our billing file: field definitions have a "money" flag, and connections prepare the billing file on their own. That ties a reusable layer to one application. The billing-specific setup should belong to the data layer, with every connection and every test getting the same behaviour it has today.

Today `Connection` probably does the billing-specific preparation itself when it opens a source. `FieldDef` also has a fifth "money" boolean ahead of the calculated flag, which is why this test's calculated `Label` field is written as `30, 0, false, true`. I plan to drop the money flag from `FieldDef`, so calculated becomes the fifth member. I also plan to let a connection take a setup callable from the data layer. I prefer injection to a subclass of `Connection`, because the data modules and tests already construct plain `Connection` objects.

In this test, `useFile` has to give the connection the billing setup, or queries over the fixture would no longer behave as they do now. The same goes for the connection tests, the Jet query test, the file-safety test, and both data modules' `ADOC`. The `Label` initializer drops the `false`. If I missed any six-argument initializer, it would fail to compile. A five-argument one that still means width-plus-money would quietly become calculated, so each `FieldDef` list needs checking. The test should still show that the calculated-field hook runs for every record and that `Label` is treated as calculated.